Printing a long command log is slow. Almost every entry is an accepted command whose line has the same shape as many others: an "ok" marker, fixed text, a number, more fixed text. Yet each line is still assembled piece by piece, and the text is re-checked for bytes that need escaping every time. Large logs should print noticeably faster. The output must stay byte-for-byte identical, including escaped text, entries without a number, and rejected entries, because people and scripts compare these listings.

Today `printCommands` creates a `CommandLog::Reader` and, for every index from `first` to `end`, passes `reader.nextParts()` to `writeEntry`. `writeEntryText` writes the entry's text through `layout::writePrintable`, and it does this for `before` and `after` on every line even though an entry's form repeats across the log. The cost is repeated work, not a wrong result. Each accepted line redoes the escaping checks and several small writes when all that changes between lines of one form is the number.

I plan to keep, per form, the finished bytes: "  ok  " followed by `before` as the head, and `after` followed by the newline as the tail. Slots are indexed by `form % 1024` and record `form + 1`, so zero means empty. A collision just rebuilds the slot. Writing a line then means reserving a fixed worst case in the `TextWriter`, copying the whole head array, moving forward by `headBytes`, writing the number with `writeNumber` when `digits` is non-zero, copying the tail, and committing at the true end. Copying the full fixed-size arrays avoids length-dependent copies, and later writes overwrite the extra bytes. I considered caching a whole line per value, but values vary, and the form is what repeats. The tree printer gets the same reserve-and-commit treatment for the same reason.

Anything the cache can't reproduce exactly falls back to `writeEntry`. That covers rejected entries, entries that aren't `plain` and so have control bytes to escape, and heads over 48 or tails over 24 bytes. In those cases `write` returns false without writing anything, so the fallback never follows partial output. I still need to confirm that `writeEntry` prints an accepted entry as exactly "  ok  ", then the text, then a newline. I also need to confirm that `writeNumber` never emits more than `kMaxDigits + 1` bytes, sign included. A third check is that the reserve size of head plus number plus tail fits the writer's buffer. The `<cstring>` include may be needed for `memcpy`.

Tests should compare fast and slow output byte for byte. The cases should include forms with and without a number, `before` exactly at and one past the head limit, `after` at and past the tail limit, and names with control bytes. Rejected entries mixed in must be covered too. So must more than 1024 forms, so that slots collide and are replaced, and a form that gets evicted and then returns.